Two of the bill-command sources each carry a private copy of the same two helpers. One undoes the line and bill edits a failed command began and tells the cashier what failed. The other puts the cashier back on the line they were standing on after a loop over the lines. The copies already differ a little: one takes the touch session, the other takes the data module, and the comments differ. A fix to one can silently miss the other. The wanted outcome is a single shared definition of each, so every bill command fails the same way and restores the cursor the same way.

Today this file has its own anonymous-namespace commandFailed, which takes a TouchSession. It rolls back *s.m.items and *s.m.CURRFAC and then shows Outcome::failed(what, e). The file also has its own KeepLine class. KeepLine remembers the current line's ID when the lines dataset is active and not empty. On destruction it calls locate on that ID, but only if the dataset is still active and not editing, and it logs a warning if the locate throws. Another source has a near-identical commandFailed that takes a Tposmodule, plus its own KeepLine. The only visible differences between the two KeepLine copies are the Value versus db::Value spelling and a missing comment.

The cause is plain duplication. Nothing ties the copies together, so one will drift when someone adds a third dataset to roll back or changes how the cursor is restored. The session version of commandFailed only uses s.m, so the session parameter adds nothing.

The sale helpers unit already holds rollBack and closeQuietly, which is where both helpers belong. I will declare commandFailed(Tposmodule&, const QString&, const std::exception&) and KeepLine in that header and define them in its source. I could have kept the TouchSession signature, but the shared helpers sit next to Tposmodule-level code and would then need to know the touch session type. Taking the module keeps the dependency pointing one way, and callers just pass s.m. KeepLine's body stays in the source rather than inline, because locate and the logging don't need to be visible in every includer. The header needs <exception> for the new declaration, and the source needs platform/dialogs.h for ui::show. Since KeepLine holds a Dataset reference and restores state in its destructor, I will delete its copy constructor and copy assignment. A copied keeper would call locate twice, possibly after the first had already moved on.

The behaviour has to come out identical. Rollback order stays items first, then CURRFAC, and then the message is shown. KeepLine still skips the restore when the remembered ID is null, when the dataset has been closed, or when it is left in edit. A locate failure is still only logged and never rethrown from the destructor. One case I want to keep right is deleteLastTransaction. There, the rights check and the remove each catch and call commandFailed separately, so a failed remove still falls through to s.totals(). Every call site in this file simply switches from s to s.m. The message strings stay as they are, including the freeByPoint text saying that the points were written but the line could not be freed.

Both local copies must go at once, or the anonymous-namespace versions will shadow the shared ones or collide with them in the sale namespace. This file probably already includes the helpers header, since it uses rollBack and BillLine, but I should confirm that, and likewise for the other file. Any other command source with its own copy needs the same treatment, which calls for a search.

A test should pin down three things for the shared commandFailed: after a thrown command, both items and CURRFAC have left edit state, and exactly one failure outcome with the given text is shown. For KeepLine, it should check that after iterating to the end the current line ID equals the starting one, and that nothing happens on an empty or inactive dataset. It should also check that a locate failure in the destructor does not escape.